A tiny damaged datafile can claim a huge row count for a table that has a subview column, for example 100000 rows in a few dozen bytes. Today the reader makes all those rows and a subview for each one, and fuzzing spends its time measuring those claims. Such a table should count as damage and load with no rows. A stream load of it should fail and leave the storage as it was.

Every row of a table with a subview column carries at least one byte for that subview in the structure column. So a row count larger than the remaining bytes can back is impossible. Right now the reader probably accepts any count within its general margin and only finds out later, when the bytes run out, after it has already built a great many rows and subviews. I want the check made before any row exists: compare the claimed count against what the subview column's entries, or the rest of the datafile, can hold. If the count is too high, mark the storage damaged and give the table zero rows. Giving zero rather than a partial count keeps the result predictable.

Tests should pin down three things. The inner table of a well-formed outer row reads as size 0 while the storage reports damage. A count backed by real entries still loads normally. A stream load of the damaged file returns false and keeps the old structure. The fuzz walk's cell budget can then shrink, since claimed rows with no bytes behind them no longer multiply.